The backup window accepts the open database file itself as its destination. If someone types or picks that path, the copy replaces the book the program is still writing to, and later saves go into a file that no longer has a name. Such a backup should be refused, with a message that names the file and asks for another folder, and the book should go on saving normally. A successful backup should also tell the user which file it wrote, not only that it worked.

The backup window's tests only check that a good backup ends with "数据备份成功！" and that a failure message starts with "数据备份失败！". Nothing covers a destination that is the book in use. From the backup tests elsewhere, a backup is written as a copy and then renamed into place. A rename onto the live book or onto its -wal or -shm file leaves the connection holding an unlinked file, so anything saved afterwards is lost. The check has to live in backupBook, so that every caller gets it. The window only reports the refusal it receives.

Comparing path strings is not enough. The same file can be reached through "..", a symlinked folder, a symlink to the book itself, or the log and index siblings. The core test walks through all of these. I should resolve the destination to the real file, compare it with the book, its -wal and its -shm, and refuse before anything is written. The folder's file list must stay unchanged. A differently named file beside the book is still an ordinary backup.

In the window test I want three things pinned down. There is exactly one message. It reads "数据备份失败！\n<path> 就是正在使用的数据库文件，不能用作备份文件，请选择其他文件夹。" with the path in native separators. An update made after the refusal can be read back from a fresh read-only open of the same path. The success message also changes to add "\n备份文件：" and the native-separator destination, so the existing folder-dialog test needs its expected text updated.